Every dialog screen builds its own "Exit" menu-bar item by hand: the same object name, the Escape shortcut and the hookup that closes the dialog, copied into each screen. The time-entry screen and its siblings should get this standard Exit item from one shared place. That way the behaviour cannot drift between screens, and changing it means editing one spot.

Right now the Ttime_entry_frm constructor makes a QMenuBar and then, inline, adds an "Exit" action. It sets the object name to "Exit", binds Qt::Key_Escape, and connects triggered to QDialog::reject. The same four lines appear almost word for word in many other screens, including the cheque slip, client list, configuration and billing forms. The only thing that changes between them is which menu bar and which dialog they use. That is a good fit for a free function taking the bar and the dialog.

Modal.h already handles dialog plumbing such as execModal and setModalDriver, so the helper belongs there rather than in a new header. It should return the QAction so a caller can still change it. Inside a free function the connect has to be QObject::connect with the dialog as the receiver. Each screen then includes Modal.h if it does not already, and the helper must create the item at the same spot in the menu bar as the old inline code. A test should find the action by its "Exit" object name, check that the shortcut is Escape, and check that triggering it rejects the dialog.